The vector number reader that parses four numbers at once, one per 128-bit quarter, spends too much of its work finding where each number's digits begin. It does this by spreading the last non-digit bit down through each 16-bit group in several shift-and-or steps. That sits on the hot path of every block. The aim is to find each digit run with far fewer operations, with identical results: the same magnitude, the same negative flag when a '-' sits just before the digits, and the same too-long flag when all 16 bytes are digits. The two-number AVX2 reader needs the same treatment.

Today each quarter holds the 16 bytes that end at a number's last digit, so in the 64-bit byte mask the last digit is bit 15 of its group and the digits run downward from there. To isolate that run, `smearDown` fills every bit at and below the highest non-digit in a group. That takes four shift-mask-or rounds. `highest` then picks the byte just before the digits, so `minus` can be tested against it. `~before` masks the digit values, and bit 0 of `~before` means no non-digit was found anywhere, which is the too-long case. The dependency chain is long for what is really one question: how long is the trailing run of digits?

If the bytes in each 128-bit lane are reversed first, the last digit moves to byte 0 and the run becomes each group's trailing ones. Adding one to each group clears a run of trailing ones and sets the bit just past it. So `low & ~carried` is the run and `carried & ~low` is the byte before the digits, all in one addition. One shuffle with a fixed reversal control does the reversal. I prefer this to a count-trailing or lzcnt approach per group, because that would break the four groups apart and lose the single-mask form that `nonEmpty` and `lowestBits` already expect.

The addition must never carry from one group into the next. So I clear bit 15 of every group before adding, which caps the run at 15 ones. A group of 15 digits then gives `after` at bit 15, inside the group. That matches the old behaviour when byte 0 of the load is a '-' in front of 15 digits. With 16 digits, bit 15 of the reversed group is a digit and not a '-', so the negative flag stays clear, as it did before when `before` was zero. The too-long test becomes: bit 14 is in the run and bit 15 is also a digit. Shifting `run` left by one, and-ing with `digit`, and shifting right by 15 drops that case onto bit 0 of the same group. Only bit 15 of a group can land on a group's bit 0 there, because `run` never has bit 15 set.

Reversing the bytes also reverses digit order, so every weight flips. The byte pairs take weights 1 and 10 instead of 10 and 1, the 16-bit pairs take 1 and 100, and the fours take 1 and 10000. The low 32 bits of each 64-bit `eights` now hold the low eight digits and the high 32 bits the high eight. So the multiply by 100000000 goes on the shifted-down upper half, and the lower half is masked to 32 bits and added. In the AVX-512 version `kAllQuads` still zeroes the unused upper qword of each quarter in `high`, but `lowHalf` is not masked, so that qword of the result no longer stays zero.

The AVX2 `pair` needs the same rewrite with 32-bit constants and the `& 3U` trims. Once both readers stop using them, `NumberGroups::smearDown`, `highest` and their static_assert can go. The group comment should no longer promise that bit 15 is the last digit, since that now holds only before the reversal. `BlockNumbers::convert` probably needs a look to confirm it relies only on the returned fields.

A test should compare against a scalar parse for every digit count from 1 to 16. It should put '-', '+' and another byte in front of each, and cover a 15-digit number whose '-' is the very first loaded byte. It should also cover a 16-digit run flagged too long, leading zeros, and the largest 16-digit value, and run the four quarters with different lengths at once so that any carry leaking between groups would show.